Every sorting statement in the fill runs with the same small page cache. That suits big sorts, but rows appended in their sort's order write fastest with SQLite's own 2 MB cache. Callers need a way to choose the cache per statement so each kind of sorting statement runs as fast as it can.

Today execSorting takes only the SQL and its params and runs the statement with one small cache. The comment gives the reason: SQLite sorts in runs the size of the work file's page cache, and one run of a million rows is far slower than small runs that stay in the processor's caches and are merged. The same comment also names the second kind of statement, rows that go to the log in their sort's order, such as a ledger. For that kind the fixed small cache is probably not the best choice, since ordered appends write fastest with SQLite's default 2 MB.

I add an int cacheKiB parameter that defaults to 4096, so existing calls keep a small cache without edits. The ledger-style callers can pass SQLite's own 2 MB. The implementation has to set the pragma from cacheKiB, probably as a negative cache_size in KiB, and put the work file's large cache back afterwards on both success and error. A test should check that the cache is restored after execSorting, and that a given cacheKiB actually takes effect while the statement runs.